When the server runs with several workers, GET /calls at the supervisor does not list every worker's live calls as whole records with their figures so far, the way a single engine does. Each worker has to hand its full live records to the supervisor over the existing report channel, where messages are size-bounded and a report is recognised by its length. Live calls can outgrow one message, and a calls message must never be mistaken for a report. Operators need one complete view of live calls across all workers.

Today the wire format for a worker's calls has `IsTable`, `Encode` and `Decode` for a `CCallSource::Table`. A table is clipped to `CCallSource::kMaxLive` live entries, so it cannot carry every live relay's whole record. The supervisor's `OnReport` passes a message to `onMessage_` only when its length differs from `sizeof(CEngineReport)`. A calls message that happens to have exactly that length would be copied into the worker's report instead.

I'll add a second message form for live records: a `kLiveMagic` prefix, then a snapshot number, a page index and a last-page flag, then the records as `CCallRecordJson::Line` text. `EncodeLive` fills a page until the next line would push it past `kMaxPageBytes`, then starts a new page under the same snapshot. It always emits at least one page, and the flag is set only on the final one. That lets the receiver put a snapshot back together and know when it is complete. Sending the JSON lines as they are keeps the records whole and avoids another binary layout.

`DecodeLive` rejects these messages: ones over the page limit, a wrong magic, a short header, a flag other than 0 or 1, or a body that does not end in a newline. An empty body is accepted. A single line longer than a page would still overflow, so that bound probably needs a look.

`IsCallsMessage` recognises either form by its content, and the supervisor uses it before treating a message as a report. A static_assert there ties both size limits to `kMaxMessage`. The relay calls source exposes `LiveRecords()` for the worker to send.

Tests should check that pages stay within the limit and round-trip with the last flag set, and that GET /calls lists both workers' calls with their packet counts.